Callers that use the inverse transform for integer multiplication have to round every sample to the nearest integer afterwards, and check how far the result was from an integer, in a separate full pass over the data. We want the inverse to do the rounding itself as it writes its output. It should report the largest rounding distance, and NaN if any sample was not finite, so that callers can detect precision loss without the extra pass.

The small vector header now has v4d with load4 and store4, and nothing else that works per lane. The staged sweep in the tree will pass every group of four outputs through a finish functor. The rounding functor there needs floor(v + 0.5), |d| and a running maximum, all on a whole v4d. So I am adding floor4, abs4 and max4 here, beside load4 and store4. When __AVX__ is defined, floor4 is _mm256_floor_pd and max4 is _mm256_max_pd, so immintrin.h has to be included under the same condition. Without AVX, floor4 calls __builtin_floor on each lane and max4 is a plain loop, and both are exact. abs4 clears the sign bit through the v4i reinterpretation, which is the same thing fabs does.

The subtle case is NaN. The fallback max4 has to match the instruction exactly, a > b ? a : b, which returns b when either lane is NaN. Because of that, the running maximum can lose a NaN to the next number. This is why the caller also keeps a sum, which stays NaN once it goes NaN. Tests should check that floor4 agrees with the scalar floor on negative values, half-integers and -0.0, that abs4 clears -0.0 and keeps NaN a NaN, and that max4 returns b for NaN operands on both the AVX path and the fallback. End to end, inverse_to_integers should return NaN when one input is not finite.